On Windows, when spotra-mcp's standard output is a console, its answers go out as raw UTF-8 bytes. The console reads those bytes in its own code page, so any non-ASCII text is garbled. For example, "é" shows as two other characters. Answers written to a console should appear as the intended text. Output written to pipes should stay plain UTF-8 bytes.

Today the Windows entry point writes answers through an FdLineSink on stdout, set to binary mode, so every line is raw UTF-8. That is right for pipes but wrong for a console, which holds UTF-16 units and decodes bytes in its code page. I want a LineSink that turns each UTF-8 line into UTF-16 and hands the units to an injected write function. Keeping the actual console call behind a std::function lets me test chunking without a real console. Invalid UTF-8 first goes through to_valid_utf8 so the text becomes U+FFFD rather than being dropped. Code points at or above 0x10000 become surrogate pairs.

Each write is capped at UNITS_PER_WRITE units. If a chunk would end on a high surrogate and more units follow, I shorten it by one so a pair is never split across writes. A return of zero or less ends the line; a partial write advances by the count. Main then switches to a stdout sink that picks console or pipe. Tests should pin down surrogate splitting at the chunk boundary, partial writes, refusal, and invalid input.